Closing the window can hang while loudness measuring is still running, because it waits for every track being measured to finish. The measuring also competes with playback and with package builds for the CPU. "Even out loudness" gives no feedback on what it changed or which tracks it skipped and why. A WEM file added as it is keeps the default volume even after it is measured. Closing should be prompt, measuring should give way to other work, and users should learn what evening out did.

Right now LoudnessController starts its own std::thread workers in the constructor: half the cores, clamped between 1 and 4. They pull file names from a mutex-guarded deque and wait on a condition variable. Stop() sets a flag and clears the queue, but a worker already inside MeasureWemLoudness cannot be interrupted, so the destructor's join waits for that file to finish. The threads run at normal priority and their number is fixed for the whole run. Playback has its own decode thread per stream, so nothing coordinates the two kinds of work.

I want measuring to run as jobs on a BackgroundJobs pool of its own, the class PlaybackStream now uses too. Each job gets a stop flag, and I pass it to MeasureWemLoudness so a long file can stop partway. After it returns, the job checks stop or loudness.stopped and drops the result, because nobody is waiting for it. Closing becomes Shutdown() followed by Wait(), and Wait takes a timeout so the caller can bound it. The alternative is to keep the private threads and add a stop flag to them, but that leaves a second way of running background work beside BackgroundJobs.

To give way, each pool thread lowers its own nice value to 10 the first time it runs a measurement. On Linux niceness is per thread, so I use setpriority with the id from gettid, and a thread_local guard means it happens once per thread. SetForegroundWork sizes the pool: 1 thread during a build, DefaultThreads minus one (at least 1) while playing, and the default otherwise. A count passed to the constructor fixes the pool and skips all of this. The parameter becomes an int, so 0 or less means automatic, and it goes straight to jobs_. I still need to check what the pool does with that value. Who calls SetForegroundWork from playback and build state also needs wiring elsewhere.

Edge cases. Run can refuse a job once the pool is stopping. In that case Queue breaks out of the loop and does not add the key to pending_, or the row would show "measuring" forever. The stamp is taken before the file is read, so a file replaced during measuring gets a stale stamp and is measured again the next time it is listed. The known_ cache now keeps the error text along with lufs and stamp. That lets EvenOut sort unmeasured rows into not yet measured, silent (no error), and unreadable. I route the file-name lookups through one Key() helper so the identity of a track is defined in one place.

In Finish, a row whose Volume is still kDefaultVolume gets LevelledVolume of the measured loudness. That matches what a converted track gets when it is added. EvenOut returns a result with counts (changed, already level, measuring, silent, unreadable) instead of a bool, and Describe turns it into lines such as "No volume changed." The measuring-row list is rebuilt for every delegate that asks, so I cache it and clear the cache in a single RowsChanged() that also bumps a revision and emits the signal. I add isMeasuring(row) for a cheap per-row query. Callers of EvenOut's old bool return must be updated.

Tests should pin down several things. Closing while a long measurement runs must return promptly. A WEM track left at the default volume must take the levelled volume once measured, while a track with a volume the user set keeps it. Evening out must report the right counts. Shutting down before queued rows start must not leave rows marked as measuring. The playback tests move to QTRY because playback now starts asynchronously as a job too.